When the firmware image cannot be loaded, the burn's state is loosely defined: the open image pointer and size may hold leftovers, and the operator gets no standard explanation. A read that runs past the image's end or comes after the image is released also has no defined result. A failed load should leave a clear empty state and stop the burn before any transfer, with a consistent message for the operator. Reads should never go beyond the image.

Today OpenImage only promises to return false when the image cannot be found or loaded. It says nothing about what fin and fileLength hold afterwards. FileRead leaves staying within fileLength entirely to the caller, and CloseFile has no stated effect on later reads. The loader code now sizes its erase steps and blocks from fileLength, so a stale size after a failed open is dangerous. I will pin the failure state down: fin null, fileLength 0, and the burn must not start the transfer. I will also declare one shared message for the operator so every caller reports the failure the same way, instead of each making up its own text.

I could just tighten "the caller keeps within fileLength", but a bounded read is cheaper to trust. A request past the end gets only the bytes that remain and returns that count. With no image open, it copies nothing. The caller can probably pad the last block from that count. The image source file must implement all of this, and the callers that show the message or check the result still need a look. Tests should cover four cases: a failed open leaves fin null and fileLength 0; FileRead past the end returns exactly the remaining count; reads after CloseFile, or with no image open, copy nothing; and a count of zero or less returns 0.